The shared test helpers assume a POSIX system, so the extractor and tool-lookup tests either skip or fail on Windows. Read-only files left in a temporary folder there stop its cleanup. Non-ASCII paths are not opened reliably. Listings of extracted trees differ in separator and permission style. Program output carries CRLF line ends, expected "not found" messages use forward slashes, and program names lack ".exe". The wanted outcome is that the same tests run and compare meaningfully on Windows and on POSIX, so that Windows behaviour is actually covered.

TempDir's destructor walks the tree before calling remove_all. Right now it only adds owner_all to real directories. That works on POSIX, where a file's own mode never blocks deleting it. On Windows, removal refuses any file with the read-only attribute. A test such as the launcher one, which makes a file `attrib +r`, would then leave its temp folder behind. So I will add owner_read and owner_write to every entry that isn't a symlink. Execute is only needed for directories, so I add owner_exec there alone rather than marking plain files executable for no reason. Symlinks stay untouched, because permissions would follow them out of the tree.

WriteFile and ReadFile build their streams from the raw std::string. On Windows that string is taken in the ANSI code page, so any UTF-8 name outside ASCII goes wrong. Everything else in the file already goes through Utf8Path, so the streams should as well.

DescribeTree has two sources of difference between systems. It prints the relative path through Utf8(), which on Windows probably gives backslashes; I'll use generic_u8string and copy the bytes into a std::string so listings always use '/'. It also takes its mode from std::filesystem's permissions(), which on Windows only reflects the read-only attribute in a coarse way. I'd rather ask platform::GetFileInfo for info.mode. That is the same mode the tools themselves see and write into archives, so the expected trees stay the same across systems. A failed lookup should show up as an EXPECT_TRUE failure with the path, not as silent garbage.

The "not found" message in ToolNotFoundText ends with the libexec path. It is built today with fs::path's operator/ and .string(), and the separators that produces differ on Windows, where the program probably prints native ones. I'll build it as a UTF-8 string with "/libexec/orvane" appended and pass it through a new SystemPath helper that turns '/' into '\\' only when kOnWindows is set. The start directory and program folder arrive already formatted by the caller, so I leave them alone.

A few small helpers also belong here because several test files need them. TextOutput collapses "\r\n" to "\n", so expected messages can be written once. ProgramFileName appends ".exe" on Windows. ExtractedTree extracts an archive with whatever is available and describes the result: Info-ZIP's /usr/bin/unzip on POSIX, our own unzip.exe from BinDir() on Windows, where /usr/bin/unzip does not exist. To avoid duplicating the run-and-describe logic I'll move InfoZipTree's body into a file-local TreeExtractedBy(program, arguments). I'll report the program rather than the archive on failure, since the archive may not be the only argument. InfoZipTree keeps its signature.

Other files must follow. The tool-lookup tests should copy ProgramFileName("ovpack") and normalise stderr, and keep skipping only the cases that rely on shell scripts. The unzip tests should drop their lstat/utimensat helpers for platform::GetFileInfo. The header needs the new declarations. A Windows launcher test should check that a read-only file round-trips with mode 0444 and that its folder is still removed. TempDir's cleanup is only exercised indirectly, so a test that leaves a read-only file and then checks the directory is gone would pin that behaviour.